The main window can only open the journal in the current directory. It always locks and reads ./DB and always shows the title "Somnara". A user who keeps journals in other folders has to change directory before starting. When two journals are open, their windows cannot be told apart. The window should be able to open a journal in any folder, and its title should name that folder when it is not the current directory.

Right now the MainWindow constructor builds dataFolder from QDir::currentPath() plus "/DB", takes the JournalLock there, and sets a fixed title. I want a second constructor that takes the journal folder. The existing Regional-only constructor can then delegate to it with the current path, so existing callers keep working. I'll store the folder in a journalFolder member and derive DB from it with QDir::filePath, not string concatenation.

For the title, comparing the raw strings is not enough: "sub/.." is the current directory under another name. So I compare canonicalPath of the journal folder and of the current directory. If they differ, the title is "Somnara — " followed by the absolute path in native separators. The test fixture's create() and open() need an optional folder argument. The test should cover three cases: ".", "sub/..", and "journals/mine". For each it should check the title, that DB/data.xml is created in the named folder, and that no DB appears in the current folder when the journal is elsewhere. The class comment about ./DB needs rewording too.